The TN835 production commands are looser than the production dialog. Any `--nav` value is accepted and logged, even a part number from the other generation. A serial number or hardware revision with scanner spaces around it is rejected or stored with the spaces. The application and test commands cannot record which unit they programmed. Ctrl-C or SIGTERM kills the run outright, so the unit's log line is never written.

Wanted: check `--nav` against `--generation` the way the dialog does. Trim entries. Take `--serial` and `--hw-rev` on all three commands. Stop an interrupted run cleanly, log it, and report it as interrupted.

Right now `Run` copies `args.nav` into `options.navNumber` without checking it. That means a generation 4 part number can go into a generation 5 run and be written to the production log as if it were correct. The dialog performs a "NAV Number Check" here, and the command line should behave the same way. I plan to call the shared `AcceptNavNumber(args.generation, args.nav, nav)` before any port or file work starts. If it refuses, the run fails with `kExitUsage`, `NavMismatchText` as the message, and the given `--nav` and `--generation` appended so the operator can see the conflict. The value the check hands back, not the raw argument, is what goes into `options.navNumber`, so the log holds the accepted form.

Only `program-boot` registers `--serial` and `--hw-rev` today, and its checks use the raw string: `s.size() <= 15` and `s.size() == 1`. A scanner that pads with spaces therefore breaks a valid serial. A revision typed as a single space passes the check even though it holds nothing. I want both options in `AddCommonOptions` so the application and test commands can also record the unit. They stay `required()` only for boot, and the help text differs by button. The validators should measure `TrimmedEntry(s)`, with the serial at most 15 characters and the revision at most 1. Because a revision is optional outside boot, the parse-time check cannot insist on exactly one character. Instead, `Run` refuses an empty trimmed serial or revision for boot with `production_text::kNeedSerial` / `kNeedRevision`. That covers a blank or all-space entry that got past CLI11's `required()`. On the model side, `Capitals` trims before it truncates and upper-cases, so what is stored matches what was checked.

Interruption is the third gap. A signal kills the process in the middle of a step, and the line for that unit is lost. I will hold an `InterruptGuard` for the length of the button's run, so Ctrl-C or SIGTERM stops the run at its next step, the erase wait included. The model then finishes normally and writes its record. When the result is `rc::kStoppedByProgram`, I print a plain message to stderr naming `record.imageKind` and saying the image was not programmed completely and the run is logged as interrupted. In JSON progress mode I also emit an `interrupted` event on stdout so a driving program sees it in the stream.

The local `ExitFor` table leaves this file. It knows nothing about being stopped by the program, and its `kStoppedByOperator` to `kExitUsage` mapping is probably wanted elsewhere as well. I will use the shared `ExitCodeFor`, whose mapping for `kStoppedByProgram` and the other codes still needs a look to be sure it matches the old one. The missing-log-record check that throws `kExitBadFile` after a successful run stays as it is.

Concurrent runs are the related hazard the model change handles. Each run gets its own temp folder instead of fixed names in the shared temp path. The end-to-end test can therefore no longer read the FMF from that folder. It has to rebuild the expected image from the S-record with the same options.

Tests should cover several behaviours:
- A mismatched `--nav` for the generation exits with the usage status.
- A padded serial is accepted and stored trimmed in capitals.
- A blank revision is refused for boot, but an application run records a given serial.
- A background run sent SIGINT or SIGTERM during programming exits with the interrupted status, prints the message or JSON event, and still leaves one log line marked interrupted.